Every time the File Manager looks at a host folder or file, it reads the item's status twice: once for the ordinary stat fields and once more for the birth time. Folder ID assignment, folder validation, item lookup and creation dates all pay for this. The two reads can also disagree if the item is replaced in between. A missing birth time is stored as a zero timestamp, so it looks the same as a real one. Each item should be read once, yielding both pieces together, and "no birth time" should be a distinct state.

Right now `VolumeTable` keeps a private `birthTimeOf(path)`. It calls `statx` for `STATX_BTIME` and returns a zeroed timespec when the file system does not supply one. `idOf` calls it on every invocation for any folder other than the volume root, even though its callers have just done an `lstat` or `stat` on the same path. `folderPath` does an `lstat` to check the folder is still a directory with the same inode, then calls `birthTimeOf` again on the same path. `creationDateOf` elsewhere repeats the same `statx` dance. So a single lookup step costs two system calls per item. The inode and the birth time come from separate reads, so a folder removed and recreated between them could be judged by a mix of old and new facts. That is exactly the case the birth time is meant to catch.

The other flaw is the zero default. `sameTime` compares two timespecs field by field, so "unknown" and "unknown" match, which is fine. But "unknown" also equals a genuine zero birth. If one read got the birth time and a later one did not, the folder would be treated as a different folder. Making the stored birth an `std::optional<struct timespec>` says what we mean. `sameTime` then treats two absent values as equal, an absent and a present value as different, and otherwise compares seconds and nanoseconds.

I'm putting the single read in a shared status helper, `hostStatusOf`, that fills one record holding both the `struct stat` and the optional birth time, and returns an error code on failure. It has a path form and a directory-fd-plus-name form, so listing code can use it later. The birth time then becomes an argument to `idOf` instead of something `idOf` fetches itself. Every caller already holds a fresh status, and having `idOf` re-read would bring the double syscall back. `parentIdOf`, `locate` and `folderPath` all switch to the helper. `locate` used `stat` rather than `lstat`, so I still need to check how the helper treats symbolic links. Since the path has already gone through `canonical`, it probably makes no difference there.

`folderPath` gains an optional `struct stat*` out-parameter that receives the status it just validated. That way indexed enumeration can hand the folder's status to `folderItemName` without another `lstat`. For the root case there is no cached folder entry, so when status is requested I `lstat` the root. If that fails I return `dirNFErr`, and when status is not requested the behaviour stays as it was.

Other parts must follow. In the item locator, each path step should read status through the same helper and pass `found.birth` to `idOf`. `Item` needs a `birth` field. `folderIdOf` forwards it. `creationDateOf` takes the optional birth instead of a path and falls back to the modification date when it is absent. `locateIndexedItem` should report the errno from the status read. `FileCopy` can skip a full `locateItem` when no destination partial path is given and ask `folderPath` directly. It must still map a non-folder or missing destination to `dirNFErr`.

Tests should pin down several things. A folder deleted and recreated under the same name gets a new ID and the old ID returns `dirNFErr`. A folder on a file system without birth times keeps a stable ID across repeated lookups. The root still resolves through `folderPath` with and without the status argument. Indexed listing and `FileCopy` into a bare dirID keep returning the same results and errors as before.